When an installer package turns out to be damaged, the error message does not say which file failed to load, although a wrong package path does name its file. The process also exits with the same code as every other setup failure. The damaged-package message should name the package file, and the program should exit with a distinct code for this case, so that users and calling scripts can tell a damaged package from other failures.

Today `showEnd` fills the row text for the failure code with `myContext->problemPath.ptr`. The damaged-package text has no slot for the path, so the file never appears, and `runInstallInit` does not set `problemPath` for that code anyway. `install` returns 1 whenever `runLoadScen` fails, and the code that `onAction` received is dropped. I'll have `runInstallInit` run its steps in sequence and, on `iiBadPackage`, set `problemPath` to `context.package`. That way the test fixture can check the path directly, alongside the existing `problem` suffix check. I could edit the damaged-package wording to add a placeholder instead. That would leave the text unused in every other place, though, so I'll insert the path in the UI after the first line of the message. If the message has no newline, the path goes at the end, and nothing is inserted if the pointer is null.

To get the exit code out, `onAction` stores `code` in a new `initCode` field on the context before `showEnd` and `end_modal`. `install` then returns 2 for `iiBadPackage` and 1 otherwise. Codes outside 0–12 return before that store, so `initCode` needs a default other than `iiBadPackage`. I still need to check how the field is declared. The test should pin down that `problemPath` equals the expected path for damaged packages.